Several test files each hand-roll their own temporary folder setup and teardown and write fixture files through ad-hoc std::ofstream calls. The watcher test's settings writer follows the same pattern. This duplication should go. All tests should write byte-exact fixture files the same way through the shared test helper.

The watcher test fixture writes Settings.ini by opening a std::ofstream in binary mode under Program / "Settings" and streaming a CRLF-separated INI body built from the source, Store and bySize values. The other test files are being moved onto the shared tests/TempFolder.h helper, which provides a WriteBytes function for writing raw content to a path. Keeping a private ofstream here would leave this file as the one outlier. The fixture probably already gets WriteBytes through WatchFixture or its includes, so I only need the call. That lets me drop <fstream> from this file, though I should confirm nothing else here still uses it.

The content must stay byte-for-byte the same. That means the same keys in the same order, CRLF endings, SUBFOLDERS=TRUE, SKIPLIKETASKS=FALSE, an empty BYEXT and BYEXTMODE=2. So I build one std::string with concatenation and pass it in. Store.string() and the std::string parameters concatenate cleanly. The existing watcher tests that read these settings are what should pin this down, and they should behave exactly as before.